Loading a saved Vamana graph is far slower than the file's size justifies. Each neighbour id is read and bounds-checked one value at a time, and the id list grows by repeated reallocation. Every neighbour is then resolved through the id map, which for large ids means a cache miss on nearly every read. Loading should take time close to the cost of reading the bytes, with the same results as today. Loaded nodes must also fit the index's new way of holding vectors in shared key blocks rather than in per-node copies.

Right now the loader reads each record's id and degree, then calls `in.get<CellId>()` once per neighbour. Each call checks the window, possibly refills it, and pushes onto `neighbour_ids` with no reservation. In the second pass, every neighbour id goes through `index.node_of`. As I understand the id map, that lookup indexes an array as long as the largest cell id, so on large graphs almost every neighbour lookup touches memory that is not in cache. The reading cost is spread over per-value overhead, and the linking cost over random memory access.

For the reading side, I pull the refill logic out of `get()` into a private `refill(need)` so that it keeps its current behaviour. I add a bulk `get_many(out, count)` that decodes as many whole values as the window holds, then refills and continues. It only ever needs `sizeof(T)` bytes per refill, so a degree that crosses the 64 KiB window boundary works. The existing check `in.remaining() / 8 < *degree` runs before I resize `neighbour_ids`, so a bogus degree cannot make me allocate past what the file holds. The up-front reserve is capped the same way: the smaller of `remaining / 8` and `ends.capacity()` times `max_degree`, using `saturating_mul` because both values come from the file.

For the linking side, I could build a faster hash map, but the common case is that node ids are written in ascending order. In that case a node's index is simply the number of node ids below it. A bitmap over the ids, with a running count stored before each 64-bit word, answers that with one word load and a popcount. It costs only a few bytes per node and stays compact. I track `ascending` while reading, requiring strict increase so that no id repeats. Repeated ids fall back to `index.node_of`, which keeps the later node through `insert_or_assign`, so that rule still holds. If the ids are so sparse that the last id divided by 64 reaches four times the node count, I skip the bitmap and fall back as well. I guard `n != 0` because the bitmap builder reads `nodes.back()`.

A neighbour id beyond the last word, or with its bit unset, gives no node and is dropped, just as it is now. I count bits with a hand-written SWAR popcount. The build does not target a CPU with a popcount instruction, so the standard-library version would probably compile to a call on this hot path. The per-word count is a `uint32_t`, which should be enough under `vamana::MAX_NODES`, though I still need to check that bound.

Nodes no longer own a `vector`. When the caller supplies a vector, I mark the node `apart` and store the values in `index.apart_` under the node's index. After the loop, `settle_keys()` decides whether every node has a vector of `dim` and can therefore move into key blocks. Because `zeros` is now a `uint32_t` and nodes are small, I push them by copy.

Tests should show that loading gives the same graph as before in several cases: ascending ids, unordered ids, repeated ids, ids sparse enough to trigger the fallback, neighbour ids that name no node, ids in the bitmap's last word, and a neighbour list that crosses a window boundary. Truncated files must still report unexpected EOF.